Reading one stretch of bases from a large indexed FASTA (plain or bgzip, with its .fai and .gzi) means reading the whole record today. The index only jumps to the record's header, and the run then goes through the record's entire sequence. A region such as `chr7:1000-2000` should use the .fai line layout to start at the line holding the first base and stop after the line holding the last. A region with no record name should work when the file has exactly one record. The same checks on stale or mismatched indexes must still apply.

Right now `FindIndexedRecord` walks the .fai, checks it against the file, confirms a header sits where the .fai says, and returns an `IndexedStart`. For bgzip that is the file offset of the block holding the ">" plus the content bytes to skip inside it. `Source::StartAtRecord` stores the file offset, and `Run` passes it to `RunFileAt`, which opens the file from that block, so `settings.startOffset` counts from the block. That is enough to read one whole record. It is not enough to start partway through a sequence and know where to stop, or to know which record, header and base count the run is inside.

For a stretch, the run needs content offsets it can compare with each other: where the stretch's bytes start, where they end, and where the header is. With the block-relative scheme each of those would be offset from a different origin. Since the bgzip stream's `skip` already moves by its blocks, I can drop the file-offset path entirely (`OpenInputAt`, `RunFileAt`, `fileOffset_`, the `start` argument of `OpenGzip`/`ScanBgzf`). Every offset then counts from the content's start. `IndexedContent` no longer needs its blocks or `startOf`; it opens with `OpenInput` and skips `from`. The .gzi is still read and checked, and its block sizes still give the content size. Finding the compression no longer needs a full `OpenInput`, which for gzip would probably scan blocks. I peek 16 bytes of the `QFile` I already open and use `CompressionOfBytes`.

The lookup becomes a template, `FindThroughFai`, taking a picker. The by-name search stays as it was. `FindOnlyIndexedRecord` picks the sole record, or none when the .fai lists more than one, which returns nothing rather than a refusal. It returns an `IndexedRecord`: the header's content offset, the header line text, and the .fai line. The run needs the header text because it starts after the header and still has to name the record. So `HeaderBefore` fills `header` with the text after ">" up to the line end, dropping a trailing '\r' for CRLF files. It is now given `r->name` rather than the caller's id, which matters when the picker chose the record without a name. The refusal message uses that name too.

`StretchOf` turns bases first..last into whole-line byte ranges. I clip first to at least 1 and to one past the length, and clip last to 0..length. The start is the line containing the first base, and `basesBefore` is that line's index times `lineBases`. The end is the end of the line holding the last base, capped at the record's sequence end, since the final line may be short. When through ≤ from, the range is empty at `from`. A record with `lineBases` 0 gives an empty range at its end, which also avoids dividing by zero.

`StartAtStretch` in the source file fills `settings.inSequence` with the header, the header offset, `basesBefore`, the length and `bytes.to` as `endOffset`. The run code must honour it by starting inside the sequence with the header already known and stopping at `endOffset`. That part still needs a look. `StartAtRecord` just sets `startOffset` to `headerOffset` now.

Tests should pin the `StretchOf` arithmetic: the first base on a line boundary, last beyond length, first > last, last 0, and a short final line. They should check that plain and bgzip files give the same bytes and `basesBefore`, and that the header text drops a '\r'. They should check that an unnamed region works for one record and yields nothing for two. Stale .fai, bad .gzi and misplaced headers must still be refused.